In the property browse grid, the "Nome do Imóvel" and "Local do Imóvel" columns show only the first 18 characters of their fields. The columns themselves are laid out too wide, though, which wastes screen space and crowds out the other columns. Each column should be exactly as wide as the 18 characters it shows.

In property_columns, the name column (I2_01, picture "@s54") and the location column (I2_06, picture "@S35") both use first_characters(..., 18) as their display. So the visible text is capped at 18 characters. My guess is that the column width comes from the picture or from the heading when no width is given. That would make the name column roughly 54 wide and the location column at least 35, which leaves a lot of empty space.

The fix is to set .width = 18 on both columns so the layout matches what the display produces. I'm not changing the pictures, because they still govern editing, and that has to keep accepting the full field length. The location heading is padded with trailing spaces to 18 characters. It probably still fits once the width is set, but I should check that headings get truncated or fitted to the explicit width. A test should confirm that both columns render 18 characters wide while editing still allows the full field length.